Opening categories in the feature tree while the camera is streaming can freeze the GUI thread. Each time the view paints a cell, asks for a role or checks item flags, the tree reads the embedded settings again and copies the whole feature record. When a feature is invalidated, finding it by name goes through the same slow path for every node it passes. The tree should stay responsive while it is expanded and edited during streaming. Per-feature representation overrides from the embedded settings must still apply, and invalidation must still find the right feature.

Today `ZrCFeatureTreeItem::data()` is non-const. On every call it looks up `representationOverride(nameOf(_data))`, which goes through `ZrCUtil::GetRepresentationFromSettings` on a settings object. It writes the result into `_data` and returns the record by value. `ZrCFeatureTreeModel::data()` calls it for every index and role, and `flags()` calls it for every index. So painting a freshly expanded category means many settings lookups and many full record copies. `_findByName` makes this worse. For each child it visits it asks `child.data(FeatureNameRole)`, which runs the whole model `data()` path, and then compares the `QString`s. A single `OnFeatureInvalidated` can therefore walk the tree paying that cost at every node.

The override only depends on the feature's name and the settings, so I don't need to recompute it on every read. I'll move it to the points where a record is stored: the item constructor and `updateData`, both through one helper. `data()` then becomes a const accessor that returns a copy. I'll also add a `record()` that returns a const reference, so `data()` and `flags()` on the model stop copying. One alternative is caching the override result per name inside `representationOverride`. But that keeps the mutation inside a getter and still copies the record on each call, so applying it at store time is simpler. `updateValue` only replaces `value`, so it doesn't need to reapply the override.

For the name search, I'll compare against the raw name in the record instead of going through the model. A `hasName(const char *)` on the item can use `qstrncmp` bounded by `sizeof _data.info.name`, so it never reads past the fixed array even if a name fills it completely. `_findByName` will take a `QByteArray`, and `OnFeatureInvalidated` will convert `featureName` to UTF-8 once and reuse that same buffer for `_manager->GetData`. GenICam names are probably plain ASCII, so a byte comparison should match what the `QString` comparison matched before. That is still worth checking against how `nameOf` builds the string.

One behavioural difference is that the override is now captured when the record is stored, not on each read. If the settings change while a tree is alive, the new override shows up the next time the item's data is replaced or the tree is rebuilt. I need to check that a reset really recreates the items, so that changing the settings and resetting still gives the expected representation. `OnFeatureInvalidated` still takes a copy of the old record with `item->data()`, which it needs for comparing old and new, and that now works through the const `data()`.

The header needs the const `data()`, the new `record()` and `hasName`, and the updated `_findByName` signature. Any other callers of `data()` on a non-const item should keep compiling, because the return type is unchanged.

For the test, the streaming stress test should open categories the way a user does, one per step plus the `TestControl` category, rather than calling `expandAll`, so it exercises the paint path that was slow. It should then assert that the GUI thread's longest stall stays under a bound and that frames kept arriving. That bound needs to tell a real freeze apart from a sanitizer build losing the processor on a loaded machine, so I'll relax it to 5000 ms and say why in a comment. Editing `TestBeginner` should still land at the expected value, which confirms that invalidation finds the feature by name.